The direct upload always opens the radio's programming mode with the built-in access code, so a radio set to a different code cannot be programmed from the menu. Let a user supply the code with --access-code, TORVANDRIX_ACCESS_CODE or the configuration file, and keep the built-in code when none is given.

Today `RunDirectUpload` takes only the run context and an optional `on_end` callback, then builds its `Plan` itself from the link settings and the answers on screen. Nothing lets a caller choose the access code, so the menu job always sends whatever the `Plan` holds by default. The command-line direct command builds its own plan and can set `plan.access_code`, but the menu path cannot. I'll add a third parameter, a four-byte array that defaults to `kAccessCode`, so existing callers still compile and still send the built-in code. The header then needs `direct/protocol.h`, `<array>` and `<cstdint>`.

I'm not putting the code into `RunContext` or the link settings, because the RF job shares those and has no use for it. I'm also not passing an optional: `DefaultJobs` resolves the optional with `value_or`, so the engine always gets concrete bytes. One catch is that a caller who wants a code must also pass `on_end`, even an empty one. Tests should check that a supplied code reaches the plan, that leaving it out gives `kAccessCode`, and that the log records only "supplied" or "built_in" and never the bytes.